While the control reads a thumbnail from a URL, the window keeps processing events. A script or user acting in that window can then call Update, Add or other list-changing members, or trigger a repaint that drops items. All of this can change the item list underneath the read that is in progress. Cancel also does nothing during such a read.

Wanted: the list stays exactly as it is until the read finishes. List-changing calls during a read fail with error 9900, and Cancel can stop a read. Separately, hosts and assistive tools need a way to ask which item lies under a point.

Today the control's state keeps the items as a raw vector of `CThumbnailItem*`, plus `SelectedIndices` and `FocusIndex` as loose fields. `ControlLoader` stitches those three references together into its own list object. The loader can let window events run while it reads a URL. Nothing in the state records that a read is under way, so those events can reach `Update`, `Add` or `AddDIB`. `PaintItems` can also remove items whose thumbnail fails, and any of these changes the vectors the reader is working on. `Cancel` only acts when `Loading` is set, so it cannot interrupt a fetch either.

I'll fold items, selection and focus into one `ThumbnailList` member. The loader can then take it directly, and other code, such as the accessibility code installed in the constructor, shares the same object. That also means including the thumbnail header instead of forward-declaring the item class.

I'll add a `Fetching` flag that the loader sets through `LoadingFlags`. I'll also add a helper, `RefusedWhileFetching`, which sets `LastError` to `trkErrSystemError` and reports the refusal. Each list-changing member checks it first. I prefer refusing to queueing the calls, because queueing would need replay semantics and ordering rules, while refusing keeps the list frozen and is easy to explain. Painting gets the same rule: while fetching it skips making missing thumbnails, and its own loader disables `eventsWhileFetching` so a paint cannot start a nested event loop. `Cancel` also honours `Fetching`. I still need to check members beyond the three loaders, such as `Remove`, and confirm they are guarded too.

For the hit test, the class also derives from `host::ItemHitTest`. Both bases then declare the Unknown methods, so I override `AddRef` and `Release` to forward to `ControlBase`. `QueryInterface` answers only the hit-test iid itself and passes everything else, including a null out pointer, to the base. `ItemAtPoint` returns -1 when no window exists. While here, the scroll bar range should end at the last top line rather than `barMax`.

Tests should pin down the following:
- `Add` during a fetch fails, sets the error, and leaves the count unchanged.
- `Cancel` during a fetch sets `CancelRequested`.
- Querying the hit-test iid yields a pointer and bumps the reference count.
- `ItemAtPoint` returns -1 before the window exists.
- The bar's maximum equals the last top line.